Today every change to instances.json loads it, edits the copy and saves it whole, with nothing to stop other processes doing the same. A second window or a shortcut launch can therefore overwrite the first one's changes, or give two new instances the same number. Each load-modify-save should run alone across all of the user's processes, at any integrity level, and report a clear error when the store cannot be had in time.

Right now load_store and save_store work on the file with no coordination. The record is never cached, so every operation reloads it, changes its copy and writes everything back. Two processes that overlap can each load the same state, and the one that saves last wins. In creation this means two processes can pick the same instance number. I want one store-level function that returns a held fs::ProcessLock on a sibling file, instances.json.lock. I could lock the store file itself, but the save writes the whole record back, so a sibling file is the safer thing to hold. Callers keep the lock in a local from before the load until after the save.

The folder may not exist yet, so the function creates it first and reports "无法创建配置目录：" when that fails. When the lock does not come within kStoreLockWait it reports "锁定配置失败：". Because of this, an unexaminable store now fails at the lock, not at the load, and the existing test has to expect the new prefix. Every mutating command needs the lock: add_custom_color, and creation split into a locked add_instance. Slow work such as the time text and stopping WeChat should happen before taking the lock. Otherwise the other window waits on it.